Cloning a part names the copy "<type> N", one above the highest number among existing parts of that type. When a part's name carries a very large number, the next number is computed wrongly: the copy can get a nonsensical or negative name, or clash with an existing one. Names with a sign or leading spaces after the type are also read as numbers. The copy should always get exactly one more than the largest plain number in use, however many digits that number has, so names stay unique and predictable.

Right now numberIn parses the part of a name after "<type> " with std::strtol into a long, and clone keeps the largest one and appends std::to_string(highest + 1). strtol saturates at LONG_MAX on a long digit string, and adding one to that is signed overflow, so a name like "Plane 99999999999999999999" breaks the clone's name. strtol also skips leading whitespace and accepts a sign, so "Plane -5" or "Plane +3" count as numbers, which is not what a plain numbered name means.

Switching to long long or an unsigned type only moves the limit, because a user can type any name. So I keep the number as text instead. numberIn accepts only a non-empty run of decimal digits after the prefix, strips leading zeros, and returns "0" for anything else, including an all-zero tail. Because the digits carry no leading zeros, comparing them is simple: the shorter string is smaller, and strings of equal length compare character by character. A small increment routine adds one from the right with carry and prepends "1" when every digit was '9'. The clone loop then keeps the largest value with that comparison and builds the name from the incremented text. Nothing else in clone needs to change.

Edge cases to pin down in a test: "Plane 9" gives "Plane 10" and "Plane 99" gives "Plane 100" (carry); "Plane 007" counts as 7; a name of exactly "Plane " or "Plane" counts as zero; signed or space-padded tails are ignored; and a name with a digit string far longer than any integer holds produces exactly that number plus one.